Making a sound accepts any non-negative number, even though the backend gives every sound number its own mixer channel. A huge number can therefore demand an absurd amount of channel space. Sound numbers should have an upper limit, as picture and data-file numbers already do, and numbers above it should be refused cleanly.

Today MakeSound's first guard returns 0 only when memory is null, there is no sound output, or n is negative. Any larger n goes through: it frees an older sound with the same number, decodes the wave and hands the number to the platform. The backend probably sizes its mixer channels by sound number, so a number like two billion asks for that many channels. The right place to stop this is the same guard that already rejects negative numbers, with a named ceiling of 65535, matching what pictures and data files are said to use. I'll put the check before the madeSounds erase, so an out-of-range call never frees or touches an existing sound.

The bound is inclusive, so 65535 is still accepted and 65536 returns 0. A test should cover both edges and confirm that a refused number leaves madeSounds unchanged. The other sound calls, such as play and free, still need a look to see whether they should apply the same limit.